In design mode, most commands never reach the canvas. Cut, Copy and Paste from the Edit menu and buttons do nothing. So do Delete, bring to front and send to back, the align and same-size buttons, and the sidebar's X, Y, width, height and print fields. Choosing objects from the sidebar list or clearing the selection does nothing either. The canvas also never fills the sidebar fields with an object's frame. The rulers checkbox keeps its own on/off state, which can drift from what the canvas shows. All of these should act on the canvas and stay in agreement with it.

Today `Bind_Canvas` gives the card objects only two canvas hooks: the canvas bounds and the cascade point from `Control_New_Point`. It binds none of the `Canvas_Commands` handlers, so they are probably empty. `Cut_Clicked` and `Paste_Clicked` pass them to `runListCommand`, which returns false when the command is empty, so nothing happens. `Show_Hide_Ruler_ChkBox` flips `rulersShown` and pushes that value to the zooming scroll view. If there is no scroll view, it shows or hides `horizontal_ruler` and its partner. The canvas has its own ruler command, and this toggle bypasses it.

The canvas now has copy, cut, paste, delete, the arrange and align operations, the field setters, `print_contol_or_not`, `changeSelectionIndexes` and `Clear_Control_Selection`. So the fix is to bind each handler in `Bind_Canvas` to the matching canvas method. The canvas can go away before the controller, so each handler holds a `QPointer` and does nothing once it is null. That avoids a dangling raw pointer. The bindings are nearly identical, so I use two small makers. One wraps a no-argument member function. The other is a generic lambda that forwards a single value, which covers both the double field setters and the int print flag. `changeSelectionIndexes` takes a list, so it gets its own lambda. `Canvas_Clear_Selection` is bound to the same clear command. I prefer this to Qt signal connections because the handler slots already exist on the controller side and the call sites already test them before calling.

For the rulers, the canvas's own `showOrHideRulers` also drives the ruler menu item's title. I call it when the canvas sits inside the zooming scroll view. Then I set `rulersShown` from `scroll->rulersVisible()` instead of toggling it, so the flag follows what is actually on screen. If the canvas is missing or has a different scroll view, the old toggle stays as the fallback, including the path with no scroll view at all.

The sidebar fields also need to follow the canvas. I add a `setControlPosAndSize` hook that calls `Set_Control_Pos_And_Size` for the graphic, so the card objects can report their frames. Going the other way, the field setters are documented to ignore text that is not a finite number and sizes of zero or less. The controller only forwards the value and does not check it again.

Undo recording has to move with this. Paste records its own step once objects go in, and cut records its step through delete. If `runListCommand` and the controller's `Insert_In_Undo_Redo` call stay in place, one user action becomes two undo steps, so both go. The Edit menu items should take their enabling from the canvas's `validateMenuItem`, but only while designing with no text field focused. The context menu's Cut, Copy and Paste become real items instead of disabled placeholders.

A test should check the following. After `Bind_Canvas`, each handler reaches the canvas, and copy then paste adds objects. After the canvas is destroyed, calling any handler does nothing and does not crash. A cut or paste adds exactly one undo step, and a paste with nothing usable on the clipboard adds none. Toggling the ruler checkbox twice leaves `rulersShown` equal to the scroll view's visibility each time. Editing an object's frame updates the sidebar fields, and a negative width typed into the field leaves the object unchanged.